The per-page kind table for the console memory map is defined, declared and tested, but it appears that no block operation relies on it anymore. It should go away entirely, along with its declaration and test, so the memory code carries no dead, duplicated description of the address layout.

Right now a constexpr helper, page_kinds, fills a 256-entry array that classifies each 256-byte page. Pages below 0x20 are kind 1 (sprite-view 4-bit pixels). 0x20 to 0x2f is kind 8 (map bytes). 0x30 to 0x42 is kind 0 (peek/poke). 0x43 to 0x5d is kind 9. 0x5e and 0x5f are kind 0. 0x60 to 0x7f is kind 2 (draw-target pixels). Everything from 0x80 up is kind 10. The result is exported as mem_section, with a header comment explaining the kinds, and a MemoryMap.PageKinds test pins sample addresses. I believe the block operations now decide this themselves, so the table is probably unused. That still needs a grep across the whole project before I delete it.

Keeping the table "just in case" would leave two descriptions of the map that can drift apart, so I'd rather remove it. That means the definition, the extern and its comment in the header, and the test go together. The std::array include may then be unneeded in those files, which is worth checking. There's nothing new to test. The existing memory and peek/poke tests should keep passing.